The test SIDS server cannot yet stand in for the cases a forwarder meets in the field. A redirect that the client follows as a bodyless GET is never answered. It cannot send a partial raw reply and then leave the connection open and silent. It does not record which path each request asked for. Forwarding tests need all three to check redirect handling, stalled servers, and delivery counts.

Right now `read` waits until the headers give a content length. A GET that follows a redirect sends none, so `length` stays negative and the server waits forever. My plan is to treat a missing length as zero whenever the request line is not a POST. A POST with no length still waits, so a bad POST stays a body problem and is not taken as empty. Each request also keeps its path, taken from the second word of the request line, so a test can tell the redirected GET from the original post. The existing request-line problem check still flags anything that is not POST to /telemetry/.

A GET carries no form fields. `delivered()` reads `fields.at("frame")`, which would throw on a 2xx GET. It therefore has to count only requests that actually have a frame field, and its header comment now says form posts. For a raw reply I add a `holdOpen` flag to `Answer`. When it is set, the bytes are written and the socket is left open, which models a stalled server. Tests should pin down three things: a redirect to a GET is answered with its path recorded, `delivered()` skips it, and the client times out on a held connection.